The help text for `involute --help` spells out the six calc inputs by hand. Their option names, short names, meanings and example values are typed there a second time, and so are the lists of short names and window labels in the batch section. The table of inputs already holds all of this, so the two copies can drift apart. The input lines and name lists should come from that table. The printed help must stay exactly as it reads today, aligned in one column with the other options.

Right now the help's commands part is one big raw string. It holds the six input lines, for example "-m, --module 数值" padded out to the description column, and the batch sentence listing m、z、alpha、beta、da、ds and the window labels. The test NamesEveryOptionAndResultKey only looks for each input's option, short name, "(example)" and label as loose words somewhere in the output. A wrong pairing, or a line that breaks the alignment, would still pass. Now the help will build those lines from calc::kInputRows, padding each one by display width to column 45, because the Chinese characters of the value names take two cells each. The short-name and label lists will be joined with "、".

Because the text is now generated, the test's loose-word check against the same table would mostly be checking the table against itself. What matters is the exact output. So the test should expect the literal block that runs from the "calc 的输入" heading through the -f line, including every column of padding. That pins down the alignment of generated lines against the hand-written -f line. The test should also expect the last two lines of the batch sentence with both lists, which confirms the joins and the separators. The words check stays for --format, --output and the result keys, because the results are still described by hand. The test comment needs updating to say which parts come from the table and which must still be kept in step manually.